The waiting-transfers benchmark reports the service's CPU use as a share of the whole run. That figure mixes request setup, the HTTP client's first-download work and response handling into what is meant to show idle cost. We want the report to also show how much CPU the service burns while every request is outstanding and none has been answered. That number shows whether waiting on slow transfers is truly cheap.

Right now WaitingTransfers reads the service's cpuSeconds before and after FetchThroughService. It divides the difference by the total wall time and prints that as a percentage of one core. Each fetch takes about a second and ten run at a time. So the total includes sending requests, receiving bodies and a one-off cost from the first download filling the client's body pool. A busy-wait regression during the pure waiting phase would be diluted by all of that.

I'll run FetchThroughService on a separate thread and keep measuring from the main thread. After 300 ms every request should have been issued and the body-pool filling should be over, but no 1 s response has arrived yet. I sample cpuSeconds there and again 500 ms later. The delta over that fixed 0.5 s window becomes the headline percentage. I keep the whole-run CPU as a secondary figure. The lambda captures good and latencies by reference and the thread is joined before they're read, so there's no race. The timing offsets assume responses take about a second. If that changes, the window could overlap replies. Printing cpuWait in seconds lets that be checked.